On the link table window, every strip's tabs show each table's full title. With default titles (the word for a table plus its number) across many tabs, the strips overflow and the titles get elided or scrolled, so tables are hard to tell apart. Where the whole titles don't fit, tabs with default titles should show just their number. The tooltip should still give the whole title, and every strip should switch the same way.

Today Load_Group in frmTab sets each tab's text and tooltip directly on the LinkStrip (a QTabBar), so the strip keeps no idea of a tab's whole title apart from its current text. If the text is swapped for a short form, the long one is lost. So the strip has to hold both per tab: a whole title and an optional short one. It also needs a flag choosing which to show and a way to measure how wide the whole titles would be even while short ones are on screen. I keep the lists lazily padded to count(), ignore out-of-range tabs, and fall back to the whole title when no short title is given, so custom titles never shorten. The tooltip always carries the whole title.

Measuring uses tabSizeHint minus the current text's advance, plus the whole title's advance. That gives the needed width without toggling the display back and forth. The caller compares this against the strip's width and applies one decision to all strips. It can also size the window from the widest strip. A small tabTextWhole check, using initStyleOption, reports whether the style elided a tab's text, which a test can use to confirm nothing is cut. Tests should cover default titles going numeric when narrow, custom titles staying whole, and tooltips keeping full text.